When the program runs as a Windows service, nobody sits at the desk. A system error is still saved to the program's own tables and possibly mailed, but it leaves no trace in the Windows event log. Administrators watching that log miss it. Each system error should also appear there, once, as an error, with its message line and the calls in progress.

ERROR_SPEC::WriteLogAndMail currently does two things. It writes the error record through WriteOwnTables with SAVE_ERROR, and it mails the error when XEMAILSEND is 1. Neither of those reaches the system's event log. I will report the event first, before the table write. An error that comes from the tables themselves, such as a DBF open error, may then stop that write, and the event is already out by then. The mail also stays where it is. The text should not reuse ScreenText or MailBody, because those carry the header. The event log records the station and the time on its own. So I'll add EventText next to them: the trimmed message line, CR LF, then the detail.

In the handler test, a RecordingEventSink should capture exactly one event at kError, with the text equal to message + "\r\n" + detail. A separate, related change posts a warning for a failed ROOM SERVICE posting.